The minihost's project exposes its one layer and its one effect as plain public fields. Every test and every suite reaches into those fields directly. That ties the whole harness to a project holding exactly one of each, and leaves no single place to change how the layer and effect are stored or found. I want the layer and effect reached through the project's own interface instead. Tests should still be able to read and modify them in place, and behaviour must not change: stream values, layer-time conversion, text outlines and rendering should all come out as they do today.

Today the tests set up a project by writing straight into `host.project().layer` and `host.project().effect`. The stream-values fixture assigns keyframes through `effect.params[...]`. The time tests set `layer.in_point` and `layer.time_stretch`. The pipeline fixture configures a solid by writing `p.layer.type`, `solid_width` and the rest. Other tests build a `ParamArray` from `host.project().effect`, or pass `host.project().layer` into `LayoutText`. All of these depend on `Layer` and the effect being public data members of the project object. Nothing in between could decide which layer or effect is meant.

The need is to make room for the project to own its layer and effect differently. Most likely that means more than one, or storage the project manages itself. A field can't be redirected later, but a member function returning a reference can. I'll turn both into accessors, `layer()` and `effect()`. Each returns a mutable reference, so every existing use keeps its meaning with only the added parentheses. Assignments like `layer().in_point = 1.0` still write into the project. `Layer& layer = host.project().layer();` still binds to the live object. `ParamArray next(host.project().effect(), 0.5, nullptr)` still sees whatever a stream write just stored.

The code suggests two other routes, and I reject both. One is to keep the fields and add a collection next to them. That gives two sources of truth that can drift apart. The other is to have every caller index into a container now. That spreads an indexing decision across tests and suites before anyone needs it. The accessor keeps call sites almost untouched and puts the choice inside the project.

There are a few edge cases. Some reads go through `const auto&`, as in the written-values test. If any code holds a `const Project&`, it needs const overloads of both accessors, so I'll provide them. References handed out must stay valid for as long as callers hold them. The transform test keeps a `Layer&` across several assignments, and the keyframe-refusal loop takes a `const auto&` to a param's value after a write. If the backing storage ever becomes a growable container, anything that inserts while such a reference is live would break it. That's a constraint to note for later, not something this step introduces. The `before` copy in the refusal test is a value copy, so it is unaffected.

What else has to change: every test file that touches the project. The frame pipeline, render-layer-time, text services and Windows module-load tests all use the old fields. Probably the host's own suites do too: stream values, text outlines, layer object type, motion-blur flags and the frame pipeline that composites the layer. Those still need a look for direct field access, because the build will reject anything I miss. `comp` stays a plain field for now, since nothing here needs it to move.

For tests, the existing ones should pin the behaviour unchanged through the new interface. Layer-time conversion must still map layer time 0 to composition time 1 s under a stretch of 2. A written colour must still land as `{0, 128, 51, 255}` and show up in the next `ParamArray`. Keyframed streams must still refuse writes with `kKeyframedStreamRefused`. Text outlines must still match `LayoutText` of the layer. Edits made through `layer()` must be seen by the suites, and that is what these tests already check.